The run-length decoder quietly forgives streams that do not fit their picture. It zero-fills rows that stop before their width, cuts off pixels beyond it, leaves the rest transparent when the data runs out, and ignores bytes after the last row. Callers get a plausible image and no hint that anything was wrong. I want decoding to be able to report where a stream does not describe its picture exactly: where the data ends, rows that are too long or too short, and leftover bytes. Clean streams must decode as fast as they do today.

Today the raw `decodeRle` returns a bool that says whether a literal 0 may have been placed. The QImage overload then runs `findLiteralZeros` only when that flag is set and the caller passed a `LiteralZeros` pointer. Damage is handled silently. Rows that end early get `zeroTail`, the exact-copy path clamps a run with `std::min(n, room)`, unreached rows are memset to 0, and whatever is left in the stream is dropped. None of this reaches the caller.

I will follow the literal-zero pattern. The hot loop should not count exact damage, because that would add bookkeeping to the block paths. It only sets one cheap `irregular` bit, and a separate exact scan runs only when that bit is set. Both facts then have to come out of one return value, so the bool becomes an unsigned set of flags: `NothingNoted`, `MayHoldLiteralZero` and `MayBeDamaged`. The contract is that a flag may be set where there is nothing, but it is never missing where there is something.

In `decodeRuns` the bit is set in three places. The first is when a run is longer than its room in the exact path. The second is when a row ends with `dst != rowEnd`. The third comes after the loop, when rows are left over or `p` is not at the stream's real end. That last check is subtle once the tail copy is in use, because `end` then points past the zero padding. I keep a separate `dataEnd` that `enterTail` moves to `tail + rest`. A row that ends exactly at the data's end without its 0x00 reads one padding zero and is flagged even though it is whole. That case is rare, and the exact scan clears it, so I accept it.

The exact scan, `findDamage`, steps through control bytes by the decoding rules and does not read literal pixels. A 0x00 ends a row. A row that has reached its width ends before the next byte, consuming it only when it is 0x00. Bytes of 0x80 and above add `c - 0x80` pixels. Below 0x80, a literal run adds only the bytes actually present, and `cut` notes when it was truncated. Run pixels can add up far beyond any width, so the column is an int64 and is clamped to int max when reported. When the data runs out before the last row, a row over its width is still recorded as long. `endsInRow` is that row if a run was cut or the row is short. Otherwise it is the next row, unless this was the last row. When all rows are reached, `leftOver` is the remaining byte count. A row that ends exactly at its width without 0x00 is not damage.

Other code has to follow. The QImage `decodeRle` gains a `StreamDamage*` and resets it up front, and `decodeSmallPicture` passes the notes through. The header needs the enum, the struct with `any()` and a defaulted `==`, and the new declarations. `StiPicture::decodeData` and `PeekBitmap` forward a damage pointer, and when `PeekBitmap` returns a cached bitmap the damage is reset and left empty. Other callers of the raw decoder that tested a bool probably still need a look.

Tests should pin two things down. In the randomized comparison against the plain rules, `MayBeDamaged` must never be missing when the plain decoder reports damage, and `findDamage` must agree field for field with the plain decoder's result, also on chopped streams. A table of hand-made streams should fix each case: a whole stream, rows without their end byte, a last row without its end byte, data ending inside a row or inside a literal run, long and short rows with their first row and pixel count, and leftover bytes.